Removing, pausing and resuming every running tween are handled by three separate routines that each repeat the same steps: check the tween list exists, note whether it is empty, run an operation on each index, and report whether there was anything to act on. The copies could drift apart as the engine changes. I want the shared logic written once, with all three operations keeping exactly their current results.

Today removeAllTweens, pauseAllTweens and resumeAllTweens in TweenEngine each fetch state(), return false if _tweenList is null, record whether the list is non-empty, loop i from 0 while i < _tweenList->size() calling their per-index function, and return that recorded flag. The per-index result is ignored, so the return value only means "there were tweens when we started". The selective path already goes through affectTweens with a function pointer of type bool(*)(std::size_t), so the natural fix is a matching static helper, affectAllTweens, declared beside affectTweens in the header, that holds the one loop. Pause and resume pass &pauseTweenByIndex and &resumeTweenByIndex directly. For remove I wrap the call in a captureless lambda, which converts to the same pointer type; it probably means removeTweenByIndex does not bind to that pointer type as it stands, but its signature still needs a look.

Behaviour must not move. The loop still re-reads size() every pass, which matters for removal: if removeTweenByIndex shrinks the list, indices shift exactly as before. Whether it erases or only marks a record needs checking, but the helper keeps the old iteration either way. A test should pin down that each of the three returns false with no list or an empty one and true otherwise, and that every tween ends up paused, resumed or removed as before.